Saving a file whole sometimes leaves debris or fails outright. Where the folder has no unnamed temporary files, a write that is killed part-way leaves a hidden ".saving-" file behind for good. Nothing ever clears it, and nothing in its name tells whether its writer is still running. Some file systems create unnamed temporary files but refuse to link them to a name, and there every save fails. Saving should work on those file systems too. A killed writer's leftovers should disappear the next time that name is saved, while a file another live writer is still producing stays untouched.

Today `open` first tries an unnamed temporary file in the target's folder. If that is not possible, it uses `mkostemp` on a stem built by the local `temporaryStem`: a hidden name made from the target's name, cut to fit `_PC_NAME_MAX` on a character boundary, followed by ".saving-" and `kRandomLetters` random letters. `commitUnnamed` names the unnamed file with `linkUnnamed`, either straight under the target or under a random temporary name that is then renamed over the old file. When that link fails for any reason other than EEXIST, the commit simply returns false.

That gives two failures. On a file system that makes unnamed files but refuses `linkat` with `AT_EMPTY_PATH`, the bytes are all written and then the commit fails, so the user cannot save at all. On a folder without unnamed files, a writer killed before its rename leaves a temporary file with random letters in its name. Nobody can tell whose it is, so nobody dares remove it.

For the first failure I am not adding a new code path for naming. When the link error shows that linking is not offered (`notOffered(errno)`), `commitCopy` takes over. It moves the unnamed descriptor aside, opens a named temporary through the path that `openTemporary` already uses (split out as `openNamed`), applies the mode, and copies the bytes across with `pread` and `pwrite`. The copy works in chunks of at most 1 MiB, retries on EINTR, and treats a zero-byte write as EIO. Then it closes the unnamed file, keeping errno intact, and finishes through `commitNamed`. That reuses the keep and replace logic, including `placeWithoutReplacing`, rather than duplicating it. An empty file produces an empty buffer and a loop that never runs, which is correct. The fallback applies both to the direct link under the target and to the link under a temporary name inside the retry loop. Any other link error still returns false.

For the second failure, the stem and the letter count move to a shared TemporaryFiles header. The stem then carries the writer's identity, and the test expects ".big.img.saving-<pid>-" as a prefix. `open` calls `removeAbandonedTemporaryFiles(m_strTarget)` before it creates its own temporary file, so a killed writer's leftovers go at the next save of that name. The removal has to spare files whose writer is still alive, and I still need to check how TemporaryFiles decides that. `randomLetters` now uses `kTemporaryRandomLetters`.

Testing needs two hooks in the fault layer. The first is an `unnamedLink` fault. `hardLinkFault` returns `hardLink` if it is set and otherwise `unnamedLink`, and both `hardLink` and `linkUnnamed` check it, so a simulated file system refuses every link, named or unnamed. The second is a `beforeRename` callback, called just before the rename in `commitNamed` and in the replace loop of `commitUnnamed`, so that a child process can be stopped while its finished file still sits under a temporary name. The header comments for the class and for `open` need to describe the new naming and the cleanup.

The tests should pin down several things. Add a "unnamed files, no hard links" entry to the file-system table. The killed-write test should run on it, and where named temporaries are used it should expect the leftover name to carry the child's pid. An application-level test should stop two writers before their renames, kill one, and show that start-up (probably through its own save of that file) removes only the killed writer's file, leaving the old contents in place. Another test should save the experiment file twice with links refused and expect only the target in the folder afterwards.